The ChatMessage JSON tests keep the "absent sources are not an empty list" check as its own test, which decodes the minimal message again. That check fits inside the existing optional-keys test. Its substring check also reads poorly, and a failure would report only true versus false. Fold it in and make the assertion say what it means.

Right now AbsentSourcesDifferFromAnEmptyList decodes minimalMessage a second time, copies it, sets sources to an empty vector, and checks three things. The copy must not compare equal. The encoding must contain "sources":[]. Decoding that encoding must give back the copy. OptionalKeysThatAreMissingOrNullStayAbsent already holds a message whose optional keys are absent. That is the same starting point, so I'm moving the block to the end of that test, building `empty` from `message`, and keeping the reason as a one-line comment.

The substring check is written as EXPECT_EQ(find(...) != npos, true), so a failure prints only booleans. EXPECT_NE(find(...), std::string::npos) states the intent and prints the position. The three properties remain pinned down: absent sources and an empty list are not equal, the empty list is encoded explicitly, and it survives a round trip.